Working out a directory's identity (device and inode on POSIX, volume serial and file index on Windows) is written out several times over. Both the directory handles and the start-directory handles repeat the same fstat or GetFileInformationByHandle logic. It should live in one place per platform, so the copies cannot drift apart.

Today, on POSIX, IdentityOf for a DirHandle and StartDirectoryIdentity for a StartDirHandle each check their own sentinel, call fstat on the handle's fd, and build a DirIdentity from st_dev and st_ino. The Windows side repeats the same pattern with BY_HANDLE_FILE_INFORMATION in two places. The only real difference between the copies is the sentinel check and where the descriptor comes from. So I'll put the fstat-to-identity step in a posix::IdentityOfDescriptor(int fd) declared in the posix header, which now has to include the directories header for DirIdentity. Each caller keeps its own null-handle check and returns an empty DirIdentity for kNoDirectory or kNoStartDirectory. The Windows counterpart becomes win32::IdentityOfHandle.

I'm choosing a descriptor-level helper rather than one that takes a handle type, because the two handle types differ and both expose an fd. A failed fstat must still yield the unknown identity, the same as before. Tests should pin down that the same directory opened through both handle kinds gives equal identities, and that the sentinel handles give the unknown identity.